Whether a run is under way is one process-wide flag, and error boxes go through a global path too. So a window cannot be given its own message-box handling, and one test's run can leak into another's. The flow tests want to build the database window with the settings plus the test fixture's message boxes and related hooks. They want to ask the changes window itself whether a run is under way, and to see every report in the fixture's recorded boxes. The include paths should also follow the new folders for the engine and app headers.

Today `Form1` is built from a `Main::SettingsStore` alone. Everything else it needs comes from process-wide state. Its handlers report failures through `Untrapped`, which calls `Main::ShowApplicationError` with no say in where the box goes, and `PushButton1_Click` builds a `Main::Trap` from a location string only. The flow tests check that a run has finished by calling the free function `Run::IsRunUnderWay()`, and elsewhere a bare `Run::RunGuard` is default-constructed to fake a run. That flag lives outside any window. A test that leaves it set, or a form that outlives its test, can change what the next test sees.

I want each window to be told its collaborators when it is made. `Form1` will take the settings and a bundle of window seams. That bundle carries at least the message-box seam that `Untrapped`, `Main::Trap` and `Main::ShowApplicationError` now receive explicitly. The run state moves with it. `Form2` answers whether its run is under way and hands out a `Run::RunGuard` for it. The tests then stop reaching for a global and ask `form2.runUnderWay()` instead. In the tests, `fixture.seams()` is what gets passed to every `Form1` constructor.

The cheaper option is to keep the global flag and have the fixture reset it before each test. I reject it. It leaves the coupling in place, it still lets two windows in one process disagree about nothing, and it keeps the message-box path implicit. Passing the seams in through the constructor makes the dependency visible at every call site, and that is the point of the exercise. It does mean touching every test that builds a `Form1`, in this file and in the others that build one.

Some cases need care. In the test that reopens settings, the first `Form1` lives in an inner scope and is destroyed before the second is built from `fixture.reopenSettings()`. Both must get the same `fixture.seams()`, so that `Main::StartProgram` hands over and any boxes land in the same `fixture.boxes`. The wrong-password test reuses one `Form1` across two attempts and clears `fixture.boxes` between them. That still works if the seam is held by reference rather than copied into a fresh recorder, and I should check how `seams_` is stored. The read-only test expects exactly one box containing "Cannot update. Database or object is read-only.". With the seam explicit, that count must still be one and must not double up.

Other pieces have to move at the same time. The headers relocate: `engine/create/new_database.h` becomes `engine/new_database.h`, and the app headers split into `app/frame/` and `app/main/`, so every includer needs updating. `form1.cpp` no longer needs `run/run_guard.h` directly. Whatever else calls `Run::IsRunUnderWay()` or builds a `Run::RunGuard` on its own probably needs to go through the form now, and I still need to find those callers. `Main::StartProgram` keeps its current signature here.

For the tests, the flow cases should pin four things down. After `PushButton4` is clicked on a proper-case run, `form2.runUnderWay()` is false and `fixture.boxes` is empty. The read-only run also ends with no run under way and with exactly one recorded box. Every constructed `Form1` must route its reports into the fixture's recorder rather than anywhere global. The `Form2` test that holds a guard obtained from the form should show the lists staying frozen while that guard lives.